The Multiple Files page does nothing useful yet. Add File, Delete File(s) and Edit Selected Item are permanently greyed out, and every Convert To command and Export Single File is disabled on that page, so there is no way to build a file list or run a batch conversion over it. The file list commands should work while the Multiple Files page is up, and the Convert To commands there should convert the listed files. On that page the Del key should go to Delete File(s), not to the editor's Delete, because there is no editor to act on.

Today UpdateCommandStates starts each command from whether it appears in unavailable_. On the Multiple Files page it then forces ExportSingleFile and every ConvertTo command off, since that batch had no handler. AddFile, DeleteFileBtn and EditSelectedItem sit in kWithoutHandler next to IndentConfigurations, so they never get a handler and stay disabled for good. The edit group then follows editGroupEnabled_ alone, whatever page is showing.

The header now declares AddFileClick, DeleteFileBtnClick and EditSelectedItemClick, so I'm adding them to Handlers() and leaving only IndentConfigurations in kWithoutHandler. I could have put page checks inside the general loop, but I'd rather move the file list commands into their own group, kFileListGroup, enabled only when the active page is not the single file page. That keeps the main loop to its plain rule. The Convert handlers now send the Multiple Files case to ExportFileList, so I'm dropping the special case that forced them off there. Export Single File loses that forced disable too, so it follows unavailable_ like any other command. Whether its handler does anything sensible on that page still needs a look.

The edit group gets "&& single". Its menu and toolbar are hidden on the other page, and Del shouldn't reach both Delete and Delete File(s). Commands listed in unavailable_ stay untouched, as before. One edge case: Command() is called on each file list name, so all three must be registered before the first update runs. A test should check that on the Multiple Files page the three file list commands and the Convert To commands are enabled and the edit group is disabled. On the Single File page the file list commands should be disabled and the edit group should follow editGroupEnabled_. IndentConfigurations should stay disabled on both pages.